The program can append a measurement line to a logfile, and it already guards appends against other writers. It cannot take a line back out again. Undoing the last measurement needs the logfile rewritten without that line, and this has to be all or nothing. It also must not race with an append from another program instance: a line written in between could be lost, or could end up in a file that is about to be replaced. Huge files should be refused rather than read into memory.

Today the atomic file layer has two writers. AppendToFileWhole opens the regular file and takes a lock, retrying until the descriptor it holds is still the file the name leads to, then writes. WriteFileAtomically replaces a file whole through a temporary. Neither lets me read the current bytes, decide on new ones and replace the file while keeping appends out. A plain read followed by WriteFileAtomically would leave a window in which an append lands in the old inode and vanishes when the rename happens.

I'll add RewriteFileWhole. It takes the same lock AppendToFileWhole does, using the same open/lock/SameFile loop bounded by kLockTries. If the lock is held I fail with EWOULDBLOCK. I fstat the file and refuse anything larger than `limit` with EFBIG. I read the whole thing with pread, retrying on EINTR and treating a short zero read as EIO. Then I hand the bytes to an edit callback, which returns the replacement or a reason to refuse (EINVAL). The key point is that the descriptor, and so the lock, is closed only after WriteFileAtomically has renamed the new file into place. A waiting appender then gets the lock on the stale inode, sees SameFile fail, and retries on the new file. Every failure path must close the descriptor.

The logfile side uses this from RemoveLastLogfileLine. It checks a mark, meaning a length plus an FNV fingerprint, before removing. Tests should cover these cases: the oversize refusal, an edit refusal leaving the file untouched, the file being replaced during locking, and an append that is blocked during a rewrite ending up in the new file.